In the window, a colour swap changes every pixel of the chosen colour, and that includes pixels a PNG's own alpha makes wholly transparent. tinct-cli leaves those hidden pixels alone. The window should do the same, so that both tools give the same output for the same input.

The command-line side already has a helper, PixelAlphaMask. It returns the 8-bit mask of wholly transparent pixels (255), but only for a PNG whose alpha belongs to each pixel, meaning grey with alpha or RGBA. For a paletted PNG it returns null, because there the alpha goes with the entry and a swap moves it along. It also returns null when the mask's depth or size doesn't match the image. The helper is declared and defined in the CLI's shared-command code, which the GUI probably doesn't include. So the cleanest route is to move it next to TLoadedFile::AlphaMask in the image-file header and source, with its comment unchanged. I'd rather not copy it into the window. Then btnChangeClick can hand pass_->SetHiddenPixels the mask from beforeAlphaSource_, or null when there is no source, before Run. I still need to check that the CLI includes the new header.

The test opens an RGBA sprite whose first eight wholly transparent pixels are painted the robe colour, then swaps robe to trim. It should confirm that those hidden pixels stay robe and that no visible pixel is left robe.